When part of an image changes, the view repaints only the area given by a plain image-to-viewport rounding. Under stretched or reduced sampling, view pixels that sample the changed pixels can lie outside that area and keep showing stale content. Repaints should cover every view pixel whose sampled source changed.

Right now TTesselCustomImage::Repaint converts an image rectangle with ImageToViewport, which rounds the corners inside and outside through BitmapToControl. That is the geometric footprint. The stretch transfer samples differently: it reads from a pyramid level, and with reduction or magnification a destination pixel can take its value from source pixels just beyond that footprint. Those view pixels go stale. The sampling rule lives with the stretch transfer, so it is better to expose that rule there than to widen the rounding in the image by guesswork. I am adding StretchedArea(params, srcArea) to the stretch-transfer header. It returns the part of P.DstRect whose pixels sample SrcArea, and it returns an empty rectangle when no destination pixel does.

The image side builds params the same way PaintBuffer does. It maps the image rectangle to the served level with PyramidLevelRect, then unions the result with the old footprint. There is one trap. PaintBuffer takes Magnification from the shared StretchMagnification, so the repaint area and the sampling could disagree. Both sides need to use this view's FScale >= 1. A test should check that a single changed source pixel under reduction and under magnification maps to exactly the destination pixels that sample it. It should also check that a SrcArea outside every sample gives an empty result, and that results stay clipped to DstRect.